The tests hard-code the converter's internal sizes as literals: 256 KiB for the read block and the document's output buffer, and 65,536 bytes for the encoding-detection window. If anyone retunes those sizes in korvum itself, the edge-case tests quietly stop probing the edges they were written for. They would still pass, but they would be testing ordinary offsets. The tests should take these sizes from the program's own definitions, so that the boundary cases (a byte short, exactly at, and past each buffer) always track the real values and the comments stop quoting stale numbers.

Several tests build inputs around the converter's buffer sizes by writing the number out. WindowsTextStreamRules puts a 0x1A byte into "the second read block" using `(256 << 10) - 1` and `256 << 10` newlines. OutputBufferEdges declares a local `SORTIE = 256 << 10` and sizes a markup line and a record to land at offsets d from -1 to 3 around it. ReadBlockEdges has its own local `BLOC = 256 << 10`. In the sibling test file, the encoding-window tests use 65536 and 65535. Each of these repeats a value that lives in the program. If the program's value changes, the test drifts and no longer reaches the boundary, with no warning.

The shared test header will include `defs.h`, which is where korvum's buffer and window sizes are defined. With that in place, every test can use the program's own names: `BLOC` for the read block, `TAILLEDOC` for the output buffer, `FENETRE` for the detection window. I could instead collect the literals into one test-side constant, but that is still a copy that can fall out of sync. Taking the names from the program's header is the only approach that stays correct. I still need to check that `defs.h` really defines those three names with those meanings, and that it is harmless in C++: no conflicting macros, and the types work in `size_t` arithmetic and `std::string` constructors.

Once that is done, the local `BLOC` in ReadBlockEdges would shadow or clash with the header's name, and `SORTIE` is redundant, so both should go. In OutputBufferEdges, `avant` is still computed from `document("")`, and the lengths become `TAILLEDOC + d - avant - 3` and `TAILLEDOC + d - avant - fiche("q", "").size()`. The arithmetic stays the same; only the source of the size changes. The comment that says "256 KiB are read at a time" and the other comments that quote sizes should name the constant instead, so the prose cannot go stale either.

What the tests must keep pinning down is unchanged. A 0x1A at the very start of the second block ends the input, and one just inside it after a full line does too. Outputs sit one byte short of, exactly at, and past the document buffer. UTF-8 validity is decided across the window's last byte and by a stray byte just past it. If the program's sizes get smaller, the existing loops, such as the 8000 lines that follow, still overfill the buffer, so those cases keep working.